A job's account (the driver's outcome record plus delivery and document failure) can only be saved as an attribute on the spool folder. The printer application's job processes need to hand a finished job's account to another process. So the account and its job outcome must travel in a message and be read back faithfully.

Today write_job_outcome builds a BMessage field by field inside itself, flattens it and stores it as an attribute. read_job_outcome unflattens the attribute and rejects a record whose "stop" is missing, below zero or past JobStop::no_transport, then fills the remaining fields where they are present. All of that is locked inside the attribute path, so nothing else can put an outcome into a message or take one out. I'll split the message building and the message reading into their own functions, declared in this header beside the attribute reader. The attribute functions then call them, and the same field names and the same stop-range check serve both uses, so the two encodings can't drift apart.

The header only needs a forward declaration of BMessage. The account code nests the outcome as a "job" sub-message and checks its own fault range, so a test should round-trip an account and its outcome. It should also check that an out-of-range stop or fault is refused, and that missing optional strings leave the defaults.